When the files being hashed are already in memory, for example on a second pass over the same tree, the read-ahead thread still opens every file the checksum cache does not know and asks the system to fetch its start. That is a steady stream of useless system calls competing with the hashing threads, so a tree that is fully in memory hashes more slowly with read-ahead than without it. The reader should notice when it is finding files in memory and mostly stay out of the way, while still fetching properly as soon as files on disk turn up again.

Today `read_ahead` walks the paths ahead of the hashing threads. For each index the checksum cache does not know, it calls `fetch`, which opens the file non-blocking and issues `posix_fadvise` WILLNEED for the first `kFetchBytes`. It never learns whether that was needed, so on a warm cache it pays an open, an fadvise and a close per file for nothing. I want `fetch` to tell the two cases apart cheaply. A one-byte `preadv2` at offset 0 with `RWF_NOWAIT` succeeds only if that data is already cached, so I skip the fadvise when it succeeds and return whether a fetch was actually issued. Any failure, including EAGAIN and probably a filesystem that rejects the flag, falls through to the fadvise as before, so cold trees behave as they do now. An empty file reads 0 bytes and counts as in memory, which is harmless. I use `preadv2` rather than `mincore` because it needs no mapping. Checking a single byte is a deliberate approximation.

Probing alone still costs an open per file, so I keep a counter of consecutive files that needed no fetch. Known-by-cache files and files that fail to open also count toward it. Once the counter reaches `kInMemoryRun`, the reader probes only indices divisible by `kSampleEvery`. Any probe that does trigger a fetch resets the counter, so full coverage returns as soon as a cold file is sampled. Files skipped between samples are simply read by the hashing threads themselves, which is the cost I accept for not slowing the warm case. I pull the cache check and `fetch` into `fetch_unless_known`, declared const in the header, and update the class comment to say the reader only looks at some files while they keep turning up in memory.

A test should pin down that a warm run stops probing every file after the run length, that a cold file at a sampled index restores per-file fetching, and that a cold tree gets exactly the fetches it gets today.